pluvet-sim can only stand in for a group's radio line. There is no way to stand in for a single station's maintenance console, which is reached over its own serial line. Because of that, anything that reads or writes station settings through that console, such as setting a terminal id, can only be tried against real hardware. The simulator should be able to offer a console for a chosen station on a port of its own. The console should prompt, accept writes, and read settings back. It should also keep those settings across a reset-all, and the time a reset takes should be configurable.

Today SimRunner builds one Lane per GroupSpec. Each lane holds the spec itself and a GroupSim, and OpenPort prints "GROUP n path". A console needs its own port, pty or device, an optional symlink, and a paced output schedule. So I generalise Lane rather than write a second loop. The lane will carry a label ("GROUP 1" or "CONSOLE 2.5"), the group number, device, link and baud. It will hold either a radio GroupSim or a ConsoleSim. OpenPort then prints the label, and ClosePort resets the radio only when there is one. Running a separate event loop for consoles would duplicate the reopen and unsent-bytes handling. Config grows --console, --console-link and --reset-time. A console implicitly declares its station, so the group/station layout stays consistent.

The subprocess test should pin the observable protocol. The test runs with --console 2.5 and --reset-time 200. After the GROUP line it expects a line starting "CONSOLE 2.5 " and then READY, and it opens the port path taken from that line. Sending three CRLFs should bring up "mnt> ". For "wr termid 14" the test asserts the exact bytes "termid 14\r\nmnt> \r\nmnt> ", so the echo-less reply and the doubled prompt are fixed. After "resetall" and the next prompt, "rd termid " must return the same text, which shows the written value survives the reset. The trailing space in the read command is deliberate, and the console should tolerate it.